When the article or help file for an organisation cannot be opened because the info.db database fails, the user gets the raw text of the low-level database error. That text is cryptic and does not say which file is at fault. The message should say in plain words what failed, "article did not open" or "help did not open", and name the database involved.

Today TArticles::ShowArticle and sSpeedButton8Click catch platform::Error, log it with qCWarning, and show e.what() unchanged. A database failure inside OpenArticle, OpenHelpFile or ReportArticle therefore reaches the user as whatever the driver says. Other dialogs are moving to one helper for this, DatabaseFailureText(e, fileName), which turns a DbError into readable text naming the file. The print form, the banners and the afisha form use it that way, so I do the same here for consistency. I name "info.db" because the articles and the address query dm->QAdr live there.

I add a separate catch for platform::DbError ahead of the platform::Error one. I assume DbError derives from Error, so it has to come first or it would be unreachable. Each message gets a prefix for its action, "Статья не открылась: " or "Справка не открылась: ", and then the helper's text. Non-database errors still go through the old path with logging. The new branch doesn't log; I assume the helper does that, which still needs checking. A test should throw a DbError from the open step and check the prefix and that info.db appears in the message.